Two kinds of value can still reach the shell in ways they should not. The temporary directory comes from the environment, and its name ends up in the command line, both in the built command and where an override's @ stands. A name containing $( ), backticks, quotes or backslashes must arrive as plain data. A parameter value containing a zero byte would silently cut the command line short. That command should not run at all: the run fails, the reason is logged, and the output is kept, as for a command that cannot start.

The command line reaches the shell as one string through run_command, which hands it to run.command_runner or to system(). system() only sees the C string, so a value such as "a\0b" probably truncates the line at the zero byte, and a different, shorter command runs without any warning. I want run_command itself to refuse any line holding a zero byte: it returns -1 with errno EINVAL and logs that the value "holds a zero byte; the command was not run". Checking in one place covers every way a line gets built. I also have to document this on run_command's declaration. Because the result is -1, the existing failure path should apply, setting MEMORY_ERROR and keeping the output under the undelivered name, just as it does when an interpreter cannot start.

The temporary directory is the other gap. Parameter values are already quoted, but the file name is built from options.temp_dir, and I still need to check that the full path gets the same quoting. That applies both when the file parameter is appended and when @ is replaced in override_text, since these are two separate code paths that can drift apart.

For tests, the temporary directory one must use the real /bin/sh, so I reset command_runner. I create a directory named with $(touch ran), backticks, a double quote and a trailing backslash, and run "test -f" on the file, with and without an override. Each case must exit 0, which shows the file was found by its exact name, and no "ran" file may appear. The zero-byte test covers both quoted and unquoted text parameters. It checks that the fake runner received nothing, that MEMORY_ERROR is 1, that the status is -1, that the log line is there, and that the kept file holds the output.